The image loader's POSIX file layer has its own code for turning a relative name into an absolute path. The converter already does the same job in its file services. Two copies can drift apart, so a name could resolve differently in the loader than in the converter. The loader should complete paths exactly the way the converter does, with one shared implementation kept in one place.

Today imgload::full_path does the work itself. It rejects a null name, a null out or a non-positive out_size. An absolute name that fits is copied as-is. Otherwise it calls getcwd into out, adds a slash unless the directory already ends in one, appends the name, and fails if the result would not fit in out_size. The converter's platform_file_services also offers a full_path, so the same POSIX logic probably lives in two places. The neighbouring work, which moves the base addresses, the checked-from offset and the version helpers into the shared image format code and has the simulator use its xor_words, points the same way: one definition shared by both programs.

I keep the loader's signature and its argument guard, since its callers pass an int size. It now forwards to imgconv::platform_file_services.full_path, with out_size cast to std::size_t after the guard rules out zero and negative sizes. I go through the concrete platform_file_services object and not the swappable file_services pointer, so the loader cannot be redirected by test hooks. I also still need to confirm that the converter's version returns false in the same cases, especially when the result exactly fills the buffer or is one byte too long. I include the converter's file_services header and update the top comment. Tests should cover an absolute name, a relative name, a working directory that already ends in a slash, and an exact-fit buffer next to one byte short.